The `calendar` paragraph in every instrument class docstring says only that it takes "a calendar name" such as 'NYC'. It gives no hint that just a fixed set of names is accepted, or what happens with an unknown name. The docstring should say both, so users aren't surprised by an error.

kCalendarDoc is the shared sentence that every instrument class taking `calendar` puts into its docstring. Right now it says the argument may be "a calendar name as calendar.BusinessCalendar takes it", a BusinessCalendar, or None for Saturday and Sunday only. That leaves the set of valid names open-ended and says nothing about failure. I will reword it to say there are twenty names and that an unknown name raises ValueError. I'm writing "twenty" because that is the count I am documenting. Before hard-coding it, I still need to check it against the list BusinessCalendar actually accepts, and check that the conversion path really raises ValueError rather than another exception.

Fixing the shared constant updates every class at once, which beats editing each docstring. I'll insert explicit "\n" breaks so the text wraps sensibly when help() renders it. A useful test would check that one instrument's docstring contains the new paragraph, that passing an unknown calendar name raises ValueError, and ideally that the number of accepted names still matches what the docstring claims.